The Python-facing run type parses its spec only in the classic language. Specs that use the extension members are rejected with a SynthError, even though the data entry points accept them. The run type should accept the extended language too, in both text and document form, and its docstring should say so.

Today run_new picks between protocol::spec_from_text and protocol::spec_from_document, depending on the document flag. Both read the classic dialect, so any extension member counts as an unknown field and the spec is refused. The protocol layer now has extended_spec_from_text and extended_spec_from_document. They return the same Result<GenSpec, SynthError>, so this is a direct swap at the call site. Error handling through raise_error and the guarded wrapper stays as it is. I keep the classic functions because the declarations still list them, and other callers probably rely on the strict dialect. I also update kRunDoc to say the spec is read in the extended language: the classic fields plus the extension members.

A test should feed a spec with an extension member through both document=False and document=True and check that no error is raised. It should also check that a classic-only spec still works. Text-form errors should still carry line and column, and an unknown key should still raise SynthError. An extension member set to null should read as absent, since the decoders treat null that way for optional records.